The FEC generation window ("Génération d'un Fichier des Ecritures Comptables") does not look like it was designed. Its controls are stacked vertically and the two buttons sit in a generic row, so the window's size and proportions no longer match the other fixed-size forms. The three explanatory labels and the "Clöturer l'exercice" checkbox also come out bold because they sit inside bold frames. The window should have its designed size and placement, with the buttons framed together and the inner text in the normal font. Closing the window should behave like pressing "Annuler".

Today `Fecgen` builds its contents with Qt layouts. A `QVBoxLayout` inside `frame1` stacks `Label1`, `Label2` and `Label3`. Another one inside `frame3` centres `Check1`. A top-level `QVBoxLayout` stacks `frame1`, `Label4`, `frame3` and a `platform::ButtonRow` holding `Command1` and `Command2`. Nothing fixes the window's size, so it ends up at whatever the layouts ask for. That size differs from the designed form, and the label blocks get spread out unevenly.

I want this form built the same way as `Fimportr`, which is moving to a design size in twips. I will give the form a design size of 8100 by 6465 and place every control with `platform::TwipsRect` from `platform/system/twips.h`. That means dropping the layouts and the `button_row.h` and `QVBoxLayout` includes. There is a design element the layout version lost: the two command buttons sit inside their own captionless frame, `frame2`, at 5400 down. So `Command1` and `Command2` become children of that frame, with coordinates relative to it, rather than children of the form. Keeping a layout and only fixing the outer size would not reproduce the label positions or the framed buttons. Absolute twips geometry is what the other forms use, so it stays consistent.

Taking the design numbers literally does not quite work in two places. `Label1` carries three lines of centred text, and the designed height of 555 holds only about two and a half, so I make it 660. `Check1`'s text with its box needs 121 pixels, which 1755 twips does not give, so I widen it to 1935. I keep its left edge at 2580 so it still sits roughly centred in `frame3`. Both choices deserve a short comment so nobody "corrects" them back.

`app::ui::SetBold` is applied to `frame1`, `frame3` and the two buttons. Qt propagates the font to children, so the labels inside `frame1` and the checkbox inside `frame3` currently turn bold. I reset `Label1`, `Label2`, `Label3` and `Check1` to the form's own `font()` after the bolding. This has to come after the `SetBold` loop, otherwise the bold frame font would overwrite it. `Label4` is a direct child of the form, so it is unaffected. The alignment loop over the three labels stays. Only its body shrinks, now that there is no layout to add them to.

The form should also treat `Command2` ("Annuler") as its close command, the same way `Fimportr` is being given `Command1`. Probably this makes the window's close action or Escape go through the cancel path rather than a bare close. I need to check what `SetCloseCommand` does in `platform::Form` before relying on that. The `connect` calls for `Timer1`, `Command1` and `Command2` stay as they are, and so do `Form_Load` and the handlers.

A test should pin down that the form's size matches the 8100 × 6465 design after twips conversion. It should check that `Command1` and `Command2` have a frame as parent rather than the form. It should check that `Label1`'s height corresponds to 660 twips and `Check1`'s width to 1935. It should check that the three labels and the checkbox are not bold while `frame1`, `frame3` and the buttons are. Finally, it should check that closing the form routes through `Command2`'s handler.